The message-box interface, with the message sink, the message icon and the function that installs the sink, sits in the app layer. Front ends, tests and tools that only need to show or record messages therefore depend on app. It should sit in the lower base layer so those consumers can depend only on base.

The command-line PrintingFrontEnd inherits from app::MessageSink and app::SessionView. It overrides showMessage with an app::MessageIcon parameter and includes "zav/app/messages.h". Messaging is not really application logic. The language window's MessageOnce, the test sinks and the benchmark tools use it too, and some of them also set the program directory or read settings. Moving the messages header into base, as program directory and settings are moving, lets lower modules report problems without reaching up into app. I am keeping SessionView in app, because status text and the mouse pointer belong to the session UI.

In this file I include "zav/base/messages.h" in place of the app header, derive from base::MessageSink, and change the override to take base::MessageIcon. I leave setStatusText and the other SessionView overrides as they are. Every other sink and every caller of setMessageSink has to switch namespace in the same step, or the override signatures will not match. A test should show that PrintingFrontEnd still prints "<Icon>: <text>" once it is installed as the sink.